When the user closes the target view with its close box and then opens it again in the same program run, the view loses their point of aim. It keeps life-size scale as intended, but it re-centres on the middle of the area instead of where the user last clicked or where the first creation aimed it. The aim should survive closing and reopening for the whole program run, so that reopening the view puts the user back where they were looking.

Today frmTarget keeps its point of aim only in view_.centreX and view_.centreY, which die with the window. The constructor sets both to the middle of kInitialAreaUnits. Form_Initialize, which runs once per program run at the first creation, re-centres on the drawing area. Form_MouseDown moves the aim to a clicked point when both coordinates are finite. After the close box unloads the form, the next creation runs only the constructor and Form_Load, not Form_Initialize, so it falls back to the middle and the user's aim is lost.

The aim has to live somewhere that outlives the form. The Program object lasts the whole run and the forms already reach it through program_, so I'm giving it a std::optional<QPoint> targetAim. The optional means "never aimed yet", and the constructor uses the middle as a fallback in that case. It will stay public alongside the other run-wide state. I'm adding a private aimAt(x, y) that sets the view's centre and records the aim. Form_Initialize and Form_MouseDown both go through it, so no path can move the aim without keeping it. Scale is deliberately not stored, because reopening should still start at life size. A click with a non-finite coordinate must still leave the aim alone and only redraw.

The existing close-and-reload test should pin this down. After aiming at (60, 70), closing, and processing the deferred delete, the reloaded view must have scale 72 while centreX stays 60 and centreY stays 70.